The GFP status group has no identifier for the client signal fail that GFP client management frames signal. The receiver can't report it, and tests can't observe it. A GFP CSF status is needed alongside the header checks, so that CSF is decided and counted like the other GFP statuses.

The Gfp namespace in this ID header lists the header-check counters (cHEC, tHEC, eHEC), the GFP-T code and superblock counters, and the GFP-F frame counters. Nothing names the CSF that client management frames carry. Client::CSF exists, but it belongs to the client signal, not the GFP layer. Elsewhere the reception code is about to decide Gfp::CSF. The test lists of GFP ids start with it, and the generator gains a GfpCsf alarm. All of these need one shared constant. So I add CSF = 434 to Gfp and reword the namespace comment to mention it.

I put it at the head of the namespace because it is an alarm, not a counter. I keep it separate from Client::CSF, so the two sources stay distinguishable. I should check that 434 doesn't collide with another status id. Tests should confirm that the GFP id list includes CSF. They should also confirm that the reception's decided ids contain it, and that inserting the GfpCsf alarm raises it.